Clicking a cell opens its in-place editor. While that editor has focus, Ctrl+V and Shift+Insert should handle text copied from a spreadsheet the way the Paste command does. When the clipboard holds whole rows, with cells split by tabs and rows split by line breaks, each row should become a new entry after the current one. When it holds the text of a single cell, with or without a trailing line break, that text should go into the cell being edited. Without this, spreadsheet rows end up mashed into one field.

In the cell editor, the paste keys already insert entries when the clipboard holds entries that the program copied itself. The existing test for that leaves the editor at "1/1 'one'". Plain text is different, and it decides the common spreadsheet case. A spreadsheet copy of one cell usually ends in a line break, often "\r\n". Several rows are split by line breaks, and cells by tabs. My plan is to decide once whether pasted text counts as rows, and to reduce it to a single line when it goes into the field. The helper's own test pins the cases. "zebra", "zebra\n" and "zebra\r\n\r\n" are not rows. "a\r\nb" and text with tabs are rows. When made one line, each run of tabs and line breaks becomes one space and trailing breaks are trimmed.

In the editor, a key handler has to take over Ctrl+V and Shift+Insert before the line edit's own paste runs. If the text is rows, it should run the same path Paste uses, so that tab-split fields land in their columns: "zebra\t\t斑马\t7" gives zebra with 7. If it is not rows, it should insert the one-line form. Relying on the widget's default paste would put line breaks or tabs into the field, or drop text.

The test loops over cases on a fresh library each time, clicks cell 1/1, and presses the key. A two-row tabbed clip adds zebra:7 and yak:0 after "one". A single tabbed row ending in "\r\n" still counts as a row and adds zebra:7 through Shift+Insert. "zebra\nyak\n" adds two entries with count 0. "zebra\r\n" and a bare "zebra" leave the entries as they are, and the editor shows 'onezebra'. In the row cases the editor text stays 'one'. I should also check that the application's Paste command does not act on the same keypress a second time.